Nothing in the host fetch tests says what happens to a fetch or a chunk read that is still waiting when the HTTP service is destroyed. That matters at shutdown. A coroutine parked on an answer, or on the next chunk of a streaming body, must not hang, and it must not resume into a dead service. Both should end promptly with the same readable failure, "the HTTP client has stopped". These tests should also check that no coroutine frames are leaked, like the other async suites.

Today HostFetchTest is a plain ::testing::Test. It owns the HttpService by value and builds the Fetch from it. So a test cannot end the service partway through while coroutines are awaiting it. The service-level suite covers destruction with its own test, where a pending request and a pending read both fail with "the HTTP client has stopped". The hostFetch adapter turns those callbacks into Task results, and nothing yet shows that this failure reaches a waiting Task<FetchAnswer> or Task<std::optional<std::string>>. Nothing shows that the failed tasks are actually marked done and not left suspended either.

I'll hold the service in a std::optional, constructed in place from loop and guard, and bind hostFetch to *http. Then the test can call http.reset() while the Fetch and its tasks stay alive. I'm also moving the fixture onto FramesCheckedTest, as the worker pool and task suites do. Dropping a service under waiting coroutines is exactly where a frame could leak or never be destroyed, and that base should catch it.

The test sets up the two waiting cases. The first is an endless stream that has already yielded "first", with a second nextChunk() in flight. The second is a request to a slow route that blocks on a semaphore, so it can't answer before the reset. After runReady the work has started. Then I reset the service and run the loop again. Both tasks must be done, and failureOf on each must read "the HTTP client has stopped". Afterwards I release the semaphore and let the endless body go on, so the server threads can finish cleanly. The semaphore wait has a 10s limit so a broken run can't hang forever.